Text cells with long captions behave differently in preview and in print. On the printer, a cell grows to hold its whole caption, but a preview page draws it at its set height and cuts the text. When a grown text reaches below its control's box, the job keeps one shared "reach" and pushes only the next control down by that amount, once. That amount has nothing to do with where that control sits on the form. Preview and print should grow cells the same way. Every control that stands below an overrunning text should clear it, and controls beside it should stay put.

Right now the job keeps two numbers, HeldReach and HeldTextBottom. holdReach raises them to the largest overrun past a control's box and the lowest text end. takeHeldReach moves CurrentY down by the reach once. takeHeldTextBottom moves CurrentY down to the lowest text end, but only if the reach is positive, and is used after a grid. dropHeldReach clears both, and startPageMargins calls it. Measurement goes through textCellHeight, which only knows the printer: it builds a caption box from pps, asks printerDC for the text height and pads it with leastCellHeight. Preview has no way to ask how tall a caption really is. That is why TextRenderer's needsLongTextLoop only grows the block when printing, and why the preview and printer draw paths split.

The root problem is that one scalar reach cannot say which controls a text actually overhangs. It says how far, but not from where. The next record moves by the full amount whether it sits right under the grown cell or far below it where the text is already cleared. A second record that also stands under the text is not moved at all, because the reach was spent. I want to hold each overrunning text by where its control's box ends on the form, in twips, and where the text ends on the page. Then a record can be placed from its own Top and TopGap and pushed only as far as needed to clear the texts above it. That record-driven placement is what clearTextAbove does. It works out where the gap places the record from CurrentY, asks the held texts where the record must go, and moves CurrentY by the difference. The afterGrid flag covers what takeHeldTextBottom used to do.

For measuring, I am replacing textCellHeight with one call that works on either target and returns both the cell's height and where its text ends. On the printer it keeps the same box, flags and leastCellHeight as before, and adds printerDC's text depth for the bottom. In preview it asks the page's CaptionHeight and CaptionDepth. The caption starts two pixels below the cell's top, so the height adds two. In both cases the cell never shrinks below its own height. drawTextCell measures first and then draws at the grown height through DrawTextCell or the page's FillRect. Its overload with a control box holds the text only when its bottom lies below the box's page bottom.

There are a few edge cases. An empty or unmeasurable caption, where the text height is zero or less, returns the cell's own height with the text bottom at its top. A preview with no page does the same. A new page clears the held texts with Reach.clear() in startPageMargins, as dropHeldReach did.

Callers need updating. TextRenderer should build a single-block cell once and use measureTextCell in needsLongTextLoop for both targets; the printed cell starts a pixel below CurrentY. CheckOptionRenderer's preview and printed captions should go through drawTextCell with the control's box. Any other caller of holdReach, takeHeldReach, takeHeldTextBottom or textCellHeight still needs a look, since they all go away. The header also has to pull in the cell and reach types.

Tests should pin down the following. A caption that fits keeps the cell's height in both preview and print. A cut caption grows the cell. A control beside a grown cell does not move. Two records below the same text each clear it. A record already below the text is not pushed further. A record after a grid clears the text. Held texts never carry onto the next page.